The program can already write a TIA Portal (.db) source instead of a STEP 7 STL (.awl) one, but only through the command line (/FORMAT= or the /O= file's ending). The window offers no way to pick the form. I want the choice on the general page, remembered between starts, with a save dialog that matches it. TIA-specific problems also need German and English messages: an invalid block name, and a reminder that TIA Portal reads no block number from the source.

The catalogue maps each numeric text ID to a German and an English string, and the window draws all of its captions from it. Right now nothing in the catalogue covers the source form, so the new label, combo box entries, save-dialog filter and TIA messages have no text to show. I am adding entries 1690 to 1695 after the direction-cam text and before the 9000 command-line messages. The German umlauts stay as \xFC escapes, like the existing entries. The two combo items read the same in both languages. The filter string keeps the "description|pattern" shape that the save dialog presumably splits on. The block-name message states the 1 to 125 character limit with no double quote, and that should match whatever check the TIA writer performs. The file-created message uses %1 for the path and %2 for the DB number, with \r\n line breaks.

The window needs FormLbl and FormBox, a FormBoxChange slot, CurrentForm and ApplySaveDialogForm, and a "Quellform" setting. ProgramState gets a FormChosen flag so that a command-line choice overrides the stored window choice. Tests should check that every new ID exists in both languages and that the placeholders and the | separator are present.